The keep-awake activity is not kept in step with the saved alarm schedule, so the machine can be held awake or allowed to sleep in a way that does not match the pending alarms. Each schedule save should leave the keep-awake state settled to match.

Today the comment on AppDelegate::tick describes one ordering rule. Each delivery's key joins the fired set before it rings or notifies. The fired list is stored before the schedule is saved, so the store never holds a delivered record that the stored fired list has not recorded. A pass that only pruned writes nothing. Nothing in that account covers keep-awake. I want settling the keep-awake activity to be part of the schedule save itself, probably in the save path, instead of a separate step in tick that could drift from what was stored. So the comment needs to say that, and also state the rule plainly: a record counts as delivered from the moment it is due.

The edge case is the prune-only pass. It writes nothing, so the keep-awake state is not re-settled there. I still need to check that records dropped this way cannot leave keep-awake held until the next save. A test should pin three things. The fired list is written before the schedule. Keep-awake reflects the schedule right after each save. A pass that only prunes performs no writes.